Typing into a very long single-line edit field gets slow: every keystroke re-lays out the whole line, even when only one character changed. The layout should be able to redo only the part around an edit and give exactly the same widths, caret position and visible boxes as a full pass. A single-line field should also never cut its text at the first line break.

Right now EditModel changes its text in two places. Apply replaces a range, and ReplaceContent assigns the whole string. Neither leaves any record of what changed, so the layout has no way to tell a one-unit insertion from a full replacement, and it walks every unit again each time. I want the model to carry a version counter that grows on every change, plus the last change as a start, a removed count and an inserted count. Apply can fill both in directly. ReplaceContent has to note Length() before its assign and report a change of {0, before, Length()}. That assign can fail on bad_alloc and return early, so the bookkeeping must sit after the try block, or a failed replace would bump the version while the text stayed the same. CutAtFirstBreak goes away. It cut the text through ReplaceContent, which also cleared the undo history. The single-line walk now keeps line breaks as zero-width units, so its callers still need a look.

On the layout side, the single-line walk stores checkpoints of position and width, and it skips the cluster engine for plain units. That is why Simple and Plain move into the header. The test should apply edits to a long line and check that the incremental walk matches a full walk in content width, caret point, line counts and boxes. The edits should cover the middle, the end, a delete, a paste across checkpoints, a combining mark and a full replacement.